Benchmark and test fixtures still build their numbers with std::to_string and snprintf. Both follow the process locale, and the toolkit sets that locale from the desktop environment. On a system whose decimal sign is a comma, the point coordinates written to points.txt and the "mb=… period-seconds=…" benchmark figures come out with commas. That breaks the comma-separated coordinate file and the figure lines that get parsed later. Numbers must always be written with a '.' decimal sign, whatever the locale.

The point-cusum-window benchmark writes each coordinate with std::to_string, which formats like "%f" and so picks up the locale's decimal sign. In a comma locale a line such as "P1,618,033989,…" gains extra commas, and the file no longer splits into name, x, y. measureRun has the same problem: it builds its extra figure text with snprintf "%.1f" and "%.5f". The formatting code elsewhere has moved to std::to_chars, which ignores the locale, so I'll route these through the project's fixed(value, digits) helper. Six digits for the coordinates keeps what std::to_string printed. One and five digits keep the mb and period-seconds precision. Using fixed also lets me drop the char buffer and snprintf, and hand printFigure a plain concatenated string.

Other benches and tests probably need the same sweep: snprintf or printf calls with "%.1f", std::stod, and the formatMaskDisplay and formatGeneralDisplay call sites. A test should set a comma-decimal locale and check that the coordinate lines hold exactly three comma-separated fields. It should also check that the figure text uses '.' as its decimal sign.